When I Tab into a key-choice list that has no chosen row and press Down, the second row is chosen and the first is skipped. Down should choose the first row, as it does on an ordinary list box, so the first entry can be reached from the keyboard.

Today the list template's key handling calls choice_ with the current row whenever a key moves it, or when selectedByKey_ is set. On focus, the underlying Qt view quietly makes its first row current but neither selects it nor reports it. To the user nothing is chosen, yet Qt thinks row 0 is current. The next Down therefore moves from row 0 to row 1, and row 1 is what gets chosen.

I mean to override focusInEvent. It notes whether a current index existed beforehand, lets the base class run, and then handles one case. If no row was current before, a row is current now, and the selection model holds no selection, it sets the current index back to an invalid one with NoUpdate. Any row that was already current stays where it is, and so does any real selection. That matters because other code probably restores a current row on purpose, for example after a model reset.

A test should give the focus by Tab to a list with nothing chosen. It should check that there is no current index, press Down, and expect row 0 to be current and chosen exactly once.